Repainting part of the image view is slower than it should be. When the dirty area is ragged, it arrives as many small bands, and each band runs every paint stage and every layer again. Each of those passes also paints every layer, even ones nowhere near the area being redrawn. Partial repaints should cost roughly in proportion to what actually changed. The output must stay pixel-identical to today's: no pixel may be composed or blended twice, and layers that overlap the dirty area must still draw in it.

Today DoPaintBufferRegion walks the QRegion rectangle by rectangle. For each one it sets the buffer's clip to that rectangle and calls RunStages. A region built from several overlapping update rects decomposes into many thin horizontal bands, so the full stage pipeline runs once per band. ExecDrawLayers then calls PaintLayers with only the stage's option mask, so every matching layer paints on every pass whether or not it touches the clip. The fixed cost per pass is what hurts, not the pixels.

I want to turn the region into a few rectangles first. I'll convert the bands to TRect and then repeatedly join any pair whose bounding box is not much larger than the two rectangles together. My threshold is four times the box area being at most five times the sum, so about a quarter of waste. This is safe because recomposing an unchanged pixel through the stages yields the same pixel. One pair of rectangles must always be joined: any two that overlap. The QRegion bands never overlap, but a grown box can come to cover another band. A pixel clipped into two passes would then be blended twice. Restarting the scan after each join keeps the logic simple, and the quadratic cost is fine for the handful of bands a region has. An empty region still yields no passes.

For layers, PaintLayers gets an extra flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it skips a layer whose shownArea_ misses the clip. I only pass true when the clip differs from BoundsRect, i.e. on a partial pass. The collection can report whether a layer under a mask may paint beyond the area it reports, so I need to check that shownArea_ is trustworthy for such layers. If it isn't, skipping them on partial passes could drop pixels.

Tests should pin down several things. Two far-apart rectangles stay separate. Adjacent bands of a ragged region collapse into one box. A merge that creates an overlap is resolved, so the output never overlaps. On a partial repaint, a layer outside the clip is not painted and neither is its OnPaint handler. A full repaint still paints every layer. Composited output should match a plain per-band repaint.